The VST editor tests and their test plug-in don't match the project's formatting rules. Long vector literals in the VSTModuleEditor expectations and long lines in the test view are wrapped in a way the formatter would rewrite. Short one-line method bodies in the test view would also be split. Nothing is broken, but every formatter run or unrelated edit produces noise in review. Please bring these test sources in line with the formatter's output, with no change in behaviour.

This is purely a layout change. In the editor test, two EXPECT_EQ calls build std::vector<std::string> literals. One is the call sequence isPlatformTypeSupported, setFrame, getSize, attached, onSize. The other is the three "[VSTModule]" log lines. Both are currently aligned under the opening brace, which is not how the formatter lays them out. I'll reflow them the way the formatter would. The first breaks right after the opening brace and continues with an indent. The second moves the vector onto its own line after log.lines(). The strings stay identical, in the same order, so both tests keep asserting exactly the same sequences. The test plug-in's TestView gets the same treatment. Its overlong constructor initializer lists, violation messages and the attached call description get wrapped. Its one-line bodies, such as onWheel, onKeyDown, onKeyUp, onFocus, canResize and addRef, get expanded into multi-line blocks.

I'm not hand-tuning widths or adding formatter-off markers. The goal is for the formatter to leave these files untouched, and anything other than its own output would just be rewritten again. The risk is small but real in the string literals. Any concatenation the formatter splits must keep its pieces, such as "parent=" plus the pointer value plus " type=", so the recorded text stays byte for byte the same. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.